A component has no way to send a peer a message that carries only an extension element and no body, which clients would not show. It also cannot arrange for such a message to reach a peer when a stop signal ends the session. The bot needs both so it can tell each subject the game's state, including that the game has ended.

Today SessionObject implements only IWexSession, and QueryInterface answers just for that interface through QuerySingle. The only way to send is an IM session carrying a text body, so a bodyless element message has no path out. A farewell is also impossible: nothing in the session knows what to send when a stop arrives. I am adding a second interface, IWexSession2, rather than extending IWexSession. That leaves the existing interface's layout as it is, and callers discover the new one through QueryInterface. This means QueryInterface must hand out IWexSession for IID_IUnknown and IID_IWexSession, and IWexSession2 for its own IID.

SendElementIm sends immediately, outside any IM session. It needs a signed-on service, and it rejects a null im or an empty element. SetFarewellIm with a null im, or an im without an element, removes that peer's farewell. Both methods cast im to ImObject, so only the component's own messages can be passed in. Tests should cover the new QueryInterface answers, the not-logged-on result, the empty-element rejection, and farewell removal.